Large HTTP response bodies are slow to download. Every body chunk is copied from the socket's read-ahead buffer into the client's own receive buffer before it is handed on. Bulk bodies should reach the consumer without that extra copy per chunk, and bulk reads should yield to the event loop less often, so that large downloads get faster.

Today THttpCli::socketDataAvailable always calls TWSocket::Receive into rcvBuf_. Receive copies out of the socket's read-ahead buffer rx_. For body data that is one memcpy too many: when the state is httpWaitingBody, the next step is BodyData and nothing is buffered in rcvBuf_, the bytes could go to bodyData straight from rx_. So I'm adding a ReceiveView on TWSocket. It fills rx_ with rawReceive (kReadAhead bytes) when it is empty, then returns a pointer to up to len bytes and advances rxPos_ and readCount_ the same way Receive does. The pointer stays valid until the next read, which is fine because bodyData consumes the bytes synchronously. I don't rewind rxPos_ after handing bytes out. The rcvCount_ == 0 check matters: any leftover in rcvBuf_ must go through the old path first. The invalid-fd and len <= 0 cases mirror Receive.

In the client, the error capture that was inline becomes noteReceiveError, so both paths record LastError for the close notice. I'm also raising MaxReadPerPass to 1 MiB. Tests should check that chunked and sized bodies arrive byte-identical across rx_ refills, and that an error or zero read on the fast path still keeps receiveError_.